The machine-settings tests assume the machine hive is a file inside a folder that can be made unwritable. That holds only on platforms without a registry. On Windows they fail or make no sense. They should build and pass there, keeping what still applies to the real registry.

Today the MachineSettings tests call BlockMachineHive so the machine store refuses access. The tests that depend on it are BlankNamesRaiseBeforeTheStoreIsTouched, RefusedWriteAsksAndIgnoreSilencesTheDialogForGood, and the ones that follow through RetryRepeatsTheFailedStepAndAbortEndsTheWrite. Blocking works by making the hive's folder unwritable, which only means something where the registry is emulated with hive files. On Windows the real registry sits behind the same API, and there is no folder to lock. The other registry tests are already being split the same way, with the hive-file tests fenced off under _WIN32.

The blank-name test still has value on Windows. It checks that blank app, section or key names raise before any store access, and that holds on every platform. So I keep the test and only skip the blocking call on Windows. On other platforms, blocking is what proves the store is never touched. The refused-write dialog tests, Ignore and Retry/Abort, need a write to fail. I can't produce that failure portably, so I wrap that whole group in #ifndef _WIN32 and note that the unwritable hive is made from its folder. These tests should still pin the dialog behaviour and the IgnorePermissionDeniedError value where hives exist.